The region window draws its frame and size label as if the stored recRegion right and bottom edges were exclusive. The region picker writes them, and the recording engine reads them, as inclusive: the last pixel column and row. So the frame comes out one pixel short on each axis, and the label shows a width and height one less than what is actually recorded. The frame and label should match the area that gets captured. Loading a region and releasing the frame must give back the same numbers, at ratio 1 and on scaled screens, so repeated edits never shrink or shift the region.

Today frameForRegion sizes the frame from right minus left (and bottom minus top), divided by the ratio, plus the 4 px margin on both sides. That is an exclusive span. regionForFrame undoes it by taking the frame's left plus its width, minus the margin, times the ratio. The pair round-trips with itself, but on the wrong convention. A stored 100..499 is 400 physical pixels, yet it gets a 399-wide inner area. loadRegion's label prints right minus left, so it reads one short as well. The Region struct should also say outright that its right and bottom are inclusive, so nobody reintroduces the exclusive reading.

I'll add one to the span in frameForRegion and in the label. In regionForFrame, a simple minus one at the end is not enough under scaling. The inverse has to use the frame's inclusive right() and bottom(), step the margin inwards, and find where the next logical pixel starts (plus one, times the ratio). The last physical pixel is the one just before that. At ratio 1 this reduces to right minus 4 and bottom minus 4. At ratio 2 an odd physical width has no whole logical size. The truncation then lands the frame on the pixel pair that starts it, so 100..500 at ratio 2 comes back as 100..499. That is acceptable, but only even-aligned regions survive a load and release cycle unchanged at ratio 2. The rejection test for negative edges and too-small sides keeps comparing the plain differences.

The frame test table gets a column for the region read back from the frame. It should cover 100..499 at ratios 1 and 2, the inclusive 500/400 case, the odd width at ratio 2, the width and height boundary rows at both ratios, and the full-screen origin case 0..1919. Another test that writes recRegion keys should move from 700/600 to 699/599 so it still describes a 600×500 region.